Importing a program set refuses any file that is not UTF-8. A plain CSV saved from a Chinese spreadsheet is usually GB18030, so these files fail with "不是UTF-8编码的文本". Such files should import. When this happens, the user should be told that the file was read as GB18030, both in the editor's import dialog and on the command line. Then odd text, refusals or row errors make sense.

Today the parser strips a UTF-8 BOM and decodes the rest as UTF-8. On the first undecodable line it records a "not UTF-8" problem, and the whole import stops. The importer is going to fall back to GB18030 when UTF-8 fails and the file has no BOM, since a BOM already says what the file is. It will record that it did so on the parse result and on ImportResult. The error text for a file that is neither encoding will change too. In importSetClick the window has three messages to show: the refusal, the row-problem list and the import-done notice. Each of them should begin with the GB18030 notice. Reading a file that way explains what the user then sees, so the notice matters even when the import fails. I'll build that prefix once, along with its newline, and put it in front of each message. I won't add a separate dialog for it.

The command-line import needs the same notice as an info line. The tests should cover three cases. UTF-8 without a BOM must not be flagged. GB18030 CSV and GB18030 JSON must import unchanged and be flagged. Bytes that fail both decoders must still name the first line that is not UTF-8.